Two detailed test fixtures, the one for animation exports and the one for test exports, each carry the same setup: a virtual clock installed and removed around every test, the parameter and result record pointers, and helpers that read back stored values and stored objects from the packed result record. Keep that shared part in one place so a future export test can start from it.

Today AnimationEnDetail and TestsEnDetail both derive from FigureServices. Each installs its own host::VirtualClock with win16::SetClock in SetUp and clears it in TearDown. Each also keeps its own p and r record pointers and the same three helpers. Stockees copies each Real6 out of r->ValeursStockees with memcpy, because the record is packed and a direct read could be misaligned. Stockes turns r->ObjetsStockes into an Ensemble, and De builds an Ensemble from object names. The code is duplicated word for word. I want an intermediate fixture, ServicesEnDetail, in the shared header next to FigureServices, which both detailed fixtures can derive from. That header then needs cstring, initializer_list, vector, host/clock.h and win16/module.h.

The base fixture only owns the clock. It does not free p or r, because the two subclasses release them differently: one with DISPOSEPARAMETRES and DISPOSERESULTAT, the other through DISPOSETESTPLUS. So each subclass keeps its own TearDown, disposes first, and then chains to the base. The base TearDown has to clear the clock before FigureServices tears down, which keeps the old order. The clock starts at 0, as it did in both fixtures. The existing EachRowAsTheClientSeesIt tests in both fixtures should pass unchanged and show that nothing moved. In TestsEnDetail I can also fold the repeated Plus-then-TESTVALPLUS pair into a small ValPlus helper.